When a DVD is converted with the command-line tool, the output can be a file that belongs to the disc being read. Examples are one of the VOB or IFO files in the VIDEO_TS folder, or the ISO image itself. That run may overwrite the source while it is still being read. Such a target should be refused before anything is written, with an error saying it is a file of the disc being read, and the disc's file should stay byte-for-byte unchanged.

The tool already refuses an output that is the same file as the input, whatever the spelling of the names. That check is being widened to cover other files a run reads, such as logos, subtitles, fonts and two-pass statistics. A DVD source is different because --dvd names a folder, its VIDEO_TS subfolder, or an image. The files actually read are VTS_xx VOBs, IFOs and VIDEO_TS.VOB, so a plain comparison against the single named input probably does not catch a target inside the disc. I want the check to take the disc as a whole: any file that makes up the disc being read should count, however --dvd points at it.

For the test I copy the DVD folder and the ISO into a temp dir so nothing shared is at risk. I cover the main ways of naming the disc: the disc folder with a title VOB, the VIDEO_TS folder itself, an IFO, the menu VOB, and the image targeting itself. A disc built without a menu has no VIDEO_TS.VOB, so that case is skipped when the file is absent rather than failing. I force mpeg2video and mp2 with a vob output so the run would otherwise be a plausible, writable conversion and the refusal is the only reason it stops.

The test must pin down three things. The exit code is 1. The error text contains "is a file of the disc being read". The target still exists with exactly the bytes it had before. The engine-side refusal wording for other read files follows the "The output file X is …" pattern, and the CLI message probably needs to fit alongside it.